Passing a folder path to readFile does not give the usual "Failed to open a file!" error the way a missing file does. The folder opens as a stream whose reported end lies near the largest offset, so callers get a different failure. Both cases should raise the same fixed message.

Today readFile reports "Failed to open a file!" only when the stream will not open. A folder opens without complaint on this platform, but its stream reports an end near the largest offset. The size read from that position is therefore bogus, and the buffer sized from it probably fails with some other exception, or worse. I want readFile to refuse anything that is not a readable regular file, or whose reported size is not believable, before it sizes a buffer. It should throw the same runtime_error. Catching the allocation failure afterwards would be less direct than refusing up front.

The existing test covers only a missing path, so I widen it to cover a folder too. It makes a real one with mkdtemp under /tmp and ASSERTs that this worked. It then loops over the missing path and the folder. Each pass uses ADD_FAILURE instead of FAIL, so one failing case does not stop the other from being checked. Reaching rmdir also depends on that. Each message is tagged with the path. The test needs the headers for mkdtemp and rmdir, which probably have to be included.